The web console and the command-line job history each carry their own private copy of the routine that turns a job's stored epoch seconds into a "yyyy-mm-dd hh:mm:ss" local-time string. The two copies are identical today, but nothing keeps them that way. If one changes, the browser listing, the job detail page and the CLI history lines and JSON could start showing different times for the same job. I want one shared local-time formatter, living with the other local-time helpers, that every history view uses. The output must stay exactly as it is now.

In the web console, a file-local LocalTimeText(int64_t) casts the row's `at` to std::time_t, runs localtime_r, and formats with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It is used twice: in the job listing's time link, where it is HTML-escaped, and in the "Time" field of the detail page. The history formatting code has a byte-for-byte copy that FormatHistoryLine and FormatHistoryJson use. The duplication is the whole problem. Both views are supposed to show the same moment the same way, yet that depends on two copies staying in sync by hand.

The platform LocalTime module already holds DicomDate, DicomTime and DayFileName, all working from a local std::tm. I'll add LocalDateTimeText there, taking a std::time_t, and document it as thread-safe, since the web console serves requests on several threads. Making it take std::time_t rather than int64_t keeps the platform API in the C time type. Callers then write static_cast<std::time_t>(row.at) themselves, which is exactly the cast the old helpers did internally. I'll include the header in both files and delete both local copies. The ctime include can probably stay in the console file because it still uses std::time_t, though I should check the include list.

The format string, the buffer size and the use of localtime_r all stay the same, so output does not change. The JSON "epoch" field still prints the raw `at` value. A test should pin down LocalDateTimeText for a fixed epoch under a fixed TZ such as UTC. It should also check that FormatHistoryLine and the JSON "time" field still produce the same text.